The command-line parser prints and ends the process itself. It exits 0 on help and 1 on a bad command line, and it aborts when a flag is declared twice. Tests and the fuzzer can only use a separate testing entry point that reports status as a magic integer. Parsing should instead return a clear result to every caller and never exit, so all callers share one code path.

Right now App::Parse prints and exits, and ParseForTesting returns an Outcome whose exit_code uses -1 for "go on", 0 for help and 1 for error. App::Flag calls fprintf and abort when a name is declared twice. The result is two entry points, process-ending side effects inside a library, and a fuzzer that has to branch on exit_code < 0. I'll merge these into a single Parse that returns an Outcome with an explicit Kind: kRun, kHelp (both --help and hidden switches) or kError. An ExitStatus() helper maps the kind to a status so the caller in main can print out/err and exit.

A duplicate declaration should no longer abort. I'll keep the first such fault as a string and have every later Parse fail with it. While I'm here I'll split the parsing body into Read, Store and Decide steps. With the exit and print calls gone, unistd, cstdio, cstdlib and util/io are no longer needed. The callers also change: the exporter, config and rate-limit tests and the fuzzer. The main program probably needs a look too. Tests should pin down the kind for a normal run, for -h with the usage in err, and for a malformed value.